Today a pattern can only be picked by its command-line name, such as "full". The Caller and the check print shown names like "Full house", and typing one of those back is refused. Accept the shown name as well, in any letter case, so what the program prints can be typed back in.

Right now patternNamed walks the list once and matches only cliName, case-insensitively. "Full house" or "Any line" therefore comes back null, and the test treats "shown name is not a command-line name" as correct behaviour. I keep the command-line name first and add a second pass over the shown name. Doing it in that order means a cliName match always wins if some cliName happens to equal another pattern's shown name. Tests should pin down a shown name in mixed case ("four CORNERS"), a one-letter shown name ("X"), and a near miss ("Full-house") that still gives nothing.

The function returns a pointer into the list it was given. A call like *patternNamed(kindOf(numbers).patterns(numbers), …) reads through a list that is gone by the end of the statement. I delete the rvalue overload so that call no longer compiles. Then I hoist the call sites that pass a temporary into a named local, and add static_asserts in the test that only lvalue lists are accepted.